When there is no Google key, the program tells the user to put one in the settings file. That advice is wrong when the file exists but was not read, for example because it is too large or is not a regular file. In that case the user should be told why the file was skipped.

We also want to let the user type a key in when a request fails. That offer only makes sense when the service has refused for good: a bad key, a disabled service, or a rejected request. It does not make sense when the service is busy, over quota or unreachable.

A key typed just now and then refused should not send the user to look in a file or an environment variable.

Today `erroDoServico` turns Google's answer into a `Recusa` that carries the `Falha`, `doAudio` and `dizTentativas`. The `Falha` type is `ErroDoServico` for an invalid key, a disabled service, missing billing, quota, and any other HTTP error alike. For an invalid key the message depends only on `cfg.chaveDoAmbiente`: it points either to `FALATEXO_GOOGLE_API_KEY` or to `chave_google` in the settings file. For other errors the status decides the wording. A 4xx other than 429 reads "recusou o pedido" and anything else reads "não atendeu o pedido". That test is written inline where the message is built. Nothing records whether asking again could ever help.

The caller needs that bit to decide whether to offer taking a key. The `Falha` type cannot supply it, because quota and a bad key share `ErroDoServico`. Matching on message text would be brittle. So I am adding `paraSempre` to `Recusa`, defaulting to false. `explica` sets it true, since every cause it names is one that retrying would not fix, except quota, which time does fix. That case gets an explicit override to false.

For the generic path I compute the 4xx-but-not-429 test once as `recusou`. It then both picks the wording and sets `paraSempre`, including for the unreadable-body case, so the two can never disagree. A connection failure never passes through this function, so it stays not refused. `reconhecimento::foiRecusado` takes any exception and answers from this.

The other half is the key held only in memory. With `cfg.chaveSoNaMemoria` set, the invalid-key sentence must end right after "ela não é válida.", with no advice about files or variables. That check has to come before the `chaveDoAmbiente` branch.

The missing-key message also changes. When `Configuracao::arquivoNaoLido` carries a reason, the `ChaveAusente` failure should say exactly that reason, instead of naming a file the program never read. That reason probably comes from the configuration loader's own warning for an oversized or non-regular file, so the loader needs to keep it. Beyond this, transcription needs a hook to hear about a missing key after the report is spoken. Writing a typed key into the user's file is also needed, but that lives elsewhere.

The tests should pin down two things. First, the unread-file case: the type stays `ChaveAusente` and the text equals the stored reason exactly. Second, a table of six cases, each with one try, a quiet log, a key flagged as memory-only and a settings path set. Wrong key, disabled service and a 400 must count as refused. Quota, a 503 and a closed port must not. Each message should be checked by its opening words. For the wrong key the whole text is checked, so the missing file and variable advice is proven absent.